The surface dialog opened from a depth map in the picture window can write a DXF or G-code, but it cannot write an STL solid, although the command line's `surface` command already can with `--base`. Users who want a printable solid from a depth map must leave the GUI to get one. The dialog should offer a Base Thickness field in DXF mode with a default of 0.1. Choosing the STL file type, or typing a `.stl` name, should write the same file that the command line writes from the same settings. A base thickness that is not a positive number should be reported by name, and nothing should be written.

Today the picture-window tests cover four things for a 16-bit depth map: Picture Information, saving, image commands that ask before they reduce it, and the surface dialog writing the same G-code as `surface` on the command line. STL output exists only on the command line, through `--base` together with `--size-x` and `--depth`. The dialog in DXF mode has no input for base thickness, so it has nothing to pass to an STL writer. I am giving the dialog a base thickness edit and exposing it as `baseThicknessEdit()`. It exists in DXF mode and is null in G-code mode, where a solid's base means nothing.

I could have added a separate STL command or dialog. I prefer to let DXF mode produce STL according to the chosen file type. DXF and STL are both geometry exports of the same surface, they share the size and depth fields, and the existing G-code test already shows the dialog and the CLI being held to byte-for-byte equality. That equality is the contract here too. The STL the dialog writes must equal the file `surface ... --base` writes for the same picture and numbers. The simplest way to keep that true is probably for both paths to use one writer, and I need to check how the CLI builds its STL before I wire the dialog to it.

The awkward case is the file name. A save dialog tends to add the extension of the selected filter, so a user who picks the STL type can end up with a `.Dxf` name. In that case the file should be written as `.Stl`, following the case the name was given in, and no `.Dxf` file should appear. The reverse case also has to work: a `.stl` name typed under the DXF type should produce STL, because the name states the user's intent. After a successful write the dialog closes, as it does for the other outputs.

Validation happens before the save prompt. If the user types text that is not a number, or zero, or a negative value, the dialog shows a message naming "Base Thickness", does not ask for a file name, and stays open so the value can be fixed. Zero is rejected along with negatives because a solid with no base is not a closed body.

The new tests run both naming routes, by type and by name. They check that the field is visible in DXF mode with the text "0.1". They type 3 for size X, .4 for depth and .25 for base, then compare the written bytes with the CLI's output for the same values. They also check the binary STL layout: more than the 84 bytes of header and count, with the remainder a whole number of 50-byte triangles. They confirm that no `.Dxf` file is left behind and that the dialog closes. A second test feeds "abc", "0" and "-1" into the field and checks, for each, that no save request is made, that the last message mentions Base Thickness, and that the dialog is still open. I am also updating the file's header comment to say that STL is covered alongside G-code.